When a command button is held down by the key that stands for it, it still looks at rest. Only a mouse press shows it sunken. It should look exactly as it does when the mouse holds it, so keyboard players can see which button they are pressing.

The paint routine decides "pressed" only from `sunken_`, and that flag is probably set only by mouse handling. It uses the flag twice: for the one-pixel down-and-right shift of picture and caption, and for the frame. The flat frame turns inward, and the 3D frame swaps to darkShadow/highlight plus shadow/light. Meanwhile the control already knows when a key holds it: `control_.pressed()` is what assistive tools read. So the drawing ignores a state the model already has.

Rather than set `sunken_` from the key path, which would split one state between two owners, I compute a local `down` as `sunken_ || control_.pressed()` and use it for the shift and for both frame branches. Then mouse and key draw through the same code. A test should grab the light button at rest, held by key 1, and held by the mouse. The key image must differ from rest and equal the mouse image, and releasing the key must restore the rest image.